The in-memory disk used by the tests no longer matches the file-services interface, and it cannot set up several conditions the Windows code now handles. It cannot model a name already taken by a folder or a link, or a temporary folder that cannot be found. It cannot model a file that another conversion is still writing when something tries to delete it. It also does not record which files were created for the owner only, and it locks paths rather than folders. The fake needs to follow the interface and let tests arrange and check each of these cases, so the conversion logic can be tested without Windows.

Today MemoryFiles keeps its files in a map and its read-only names in a set. It holds fixed program and temp folder strings, per-path failure maps, a journal and a count of open files. TempFolder always returns temp_folder. LockExclusive takes any path. CreateOutput takes only a path and refuses one that already exists. DeleteOwnFile clears the read-only flag on any existing file and deletes it. The interface has changed, so the fake must follow. It now has EntryAt, LockFolder instead of LockExclusive, and CreateOutput with a NewFile kind. TempFolder may also throw, so a caller can fall back or report.

For names that are not files, I keep a separate set, others, instead of putting them in the files map. That way IsFile and Has stay false for them, and EntryAt can return kOther. Because DeleteOwnFile returns early when Has is false, it already leaves such names alone. CreateOutput has to refuse them with kAlreadyExists, like a real file. For files still being written, MemoryOutput adds its path to a multiset when it is built and removes one copy when it is destroyed. DeleteOwnFile then throws kInUse while that path is still held. A multiset is safer than a set because two writers of one path could overlap across a delete and recreate. An owner_only set records the NewFile::kOwnerOnly creations so tests can assert on them. An optional failure cause on TempFolder lets a test choose how it fails.

CreateOutput should also reject a final name that does not fit the file systems, throwing kNotFound as Wine does. I need to check that FitsAsFileName exists and is reachable from here. The journal comment must say that "lock" and "unlock" now record the folder. The read-only comment now says Replace does not write over such files, so I must check that Replace really behaves that way. The ForwardingFiles wrapper needs the same overrides.

Tests should pin down several things. DeleteOwnFile must throw kInUse while an output is alive and succeed once it is destroyed. Creating over an entry in others must give kAlreadyExists, and EntryAt must return each of its three answers. Owner-only creation must be recorded. A too-long name must fail as not found. A chosen TempFolder failure must surface with its cause.